The spreadsheet window has no way to see how a sheet will print before it is printed. Pressing Ctrl+P should open a print preview that shows how many pages the used area of the sheet takes, and it should also let the user preview only the current selection. Closing the preview has to give the keyboard back to the grid, so the user can keep typing and moving around without clicking first. This matters for anyone who prints long sheets and wants to check pagination before wasting paper.

Right now the window test suite covers find, the title and status line, column widening and keyboard handoff after a retry, but nothing about printing. Ctrl+P is not wired to anything in the window. I want a modal preview dialog that the window opens on Ctrl+P. It should report a page count that can be inspected, and it should have a way to switch between the whole sheet and the current selection, with a toolbar action labelled 关闭 to close it. Tests already reach dialogs through screen::modal and press tool buttons through screen::clickTool, so the preview should be a modal widget with a named tool action, not a native print dialog. A native dialog would block the event loop, and I could not drive or inspect it from the tests.

Pagination has to come from the sheet's real row heights and the portrait page size. If rows are 17 pixels high and 54 fit on a page, then 70 filled rows should make two pages. With only A1:A10 selected, the selection-only view should make one page. The selection-only switch has to rebuild the pages at once, so pageCount changes right after it is toggled. The window also has to pass the current selection to the preview when it opens it.

Focus is the subtle part. After the modal closes, Qt may hand focus back to whatever widget it chooses, and that might not be the grid. The window should set focus on the grid explicitly once the preview finishes, the same way the retry-and-cancel path already does. The test fills seventy rows, selects A1:A10 and presses Ctrl+P. A SessionDriver step waits for the preview, reads the page count, switches to selection only, reads it again and clicks 关闭. The test then checks for 2 and 1, that no modal is left open, and that QApplication::focusWidget is the grid.